The BMP reader tests check every padding, offset and row-order case, and they check bad files. They never check that each file the reader opens gets closed again. A leaked handle on every read would go unnoticed, and that matters because the reader runs once per texture and, under fuzzing, millions of times. The test should fail if a read leaves a file open.

The test ReadsRgbRowsBottomUpWhateverThePaddingOffsetOrRowOrder reads a batch of generated files: a longer header, a top-down file, odd widths, and an `odd` file whose byte 10 is rewritten so that read returns an empty string. It also runs expectPicture on a default BmpFile. None of this looks at descriptors, so a missing fclose on either the success path or the early-return failure path would pass.

The simplest measure on Linux is to count the entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance. I take the count at the start of the test and compare it at the end, which covers both the good reads and the failing one. That needs <filesystem>. Counting before and after, rather than expecting a fixed number, allows for whatever the test runner already holds open. Counting /proc depends on Linux, but the test already includes <unistd.h>, so it probably runs only there anyway.